Leaving an offset entry out of validation should only exempt the offset itself, but today it also hides the child section behind it. If an entry's `validated` gate excludes the current version, or is NEVER, then `validate` and `check` never reach that child. An invalid child then passes unnoticed and adds nothing to the dependency list. The child should be validated and checked in every version where the entry's `gate` holds, whatever `validated` says. The tests should also cover more ground: a moved field in own-version layouts, and an L below the section's minimum.

At the moment, `C_CP_SECTION::validate` and `C_CP_SECTION::check` walk `check_order()` and, for every entry, bail out early when the entry is a skip or when `e.validated().holds(v)` is false. The descent into an offset's child section comes after that early exit. So one condition decides two things: whether the offset's own item is looked at, and whether the child behind it is. In `check`, the same early exit also folds in `e.spec.checked`, so an offset with `checked = false` hides its child from `check` as well.

The cause is that coupling. `validated` is meant to say in which versions the item's value is judged. Where the record actually holds the entry is said by `gate`, and whether a child exists is a matter of the record. A child section has its own fields and its own rules, and marking the pointer as not worth validating should not silence those. The probable way people hit this is an offset whose stored value is not meaningful to range-check, so they set `validated = NEVER`. They do not expect the sub-section to drop out of validation.

I'll split each loop body into two independent steps. The skip exit stays as it is. In the first step, the entry's own item or table is judged only when `validated` holds (and, in `check`, only when `checked` is true). In the second step, for offsets, the child is visited whenever `e.spec.gate.holds(v)`. I considered making `validated` default differently for offsets, or adding a separate flag for children. Both push the burden onto every spec writer, and the gate already expresses exactly the versions in which the child can exist. Gating on `gate` also keeps a child from being demanded as `required` in versions where the record does not carry the offset at all. While I'm in `validate`, the table branch becomes a small `check_table` lambda next to `check_item`, so the two item kinds read alike. The failing-cell listing stays as it was. I'll also extend the comment on `ITEM_SPEC::validated` to state that a child behind an offset follows `gate` regardless, since readers of the spec will otherwise assume the old behaviour.

For edge cases, the required-but-absent path still runs only within the gate, which is the same as before whenever `validated` defaulted to `gate`. If an entry's `validated` is wider than its `gate`, the item itself may now be judged in versions where the child is not visited. That seems right, because outside the gate there is no child. The `present(e)` test is unchanged.

The test for entry rules should pin this down. I'll mark the kept offset `validated = NEVER`, add a bad row (201) to the kept child's rows, and expect both `validate` to fail and `check` to return `CHECK_INVALID`. After clearing the rows, `validate` should pass again. That shows the child was reached even though the offset was excluded.

While in these tests I'll also widen coverage elsewhere. The own-version layout test gets an alias entry, gated from version 6, that refers back to the first field. Its expected length goes to 4, and the version 7 encoding shows field 20's value again at the new position. I'll also check that `copy_from` carries field 20 across. Then a new test sets a section's `length_minimum` to 3, decodes an image whose L byte is 2, and expects `validate` to fail. It then expects an encode to write L as 3 and `validate` to succeed afterwards. Whether the library already behaves that way for the alias and the minimum length still needs a look when the tests run.